When a page's code can't be read by the designer, the user gets only an error box, and the editor does nothing to show where the problem is. The offending line should be marked like a build error, with the caret placed on it, so a broken hand edit can be found and fixed quickly.

Today, when switching to the designer or reloading fails, TPageViews only calls showError with the read result's text. In TVornTabSheet::Load I wire getText, setText and showError onto the page views, but there is no hook for the line. The read result probably carries a 1-based line, since its text begins with a "[Lin: N]" prefix. So the code view is left where it was, with no mark. The page views must not know the editor, so I'm adding a callback, markErrorLine, to TPageViews alongside the others. Both failure paths call it through one helper. In Reload the helper runs after the view has gone back to code. It only calls the callback when the line is above zero. It calls it before showError, so the box appears over code that already has the caret on the line.

On the tab-sheet side, the callback uses the editor's Debugger marks, the same ones build errors use. It clears the old marks first so only one line is marked. Then it adds the mark, calls GotoPosition(1, line) and focuses Texto(). Tests should pin that a broken tag keeps the text untouched and stays in view 0. They should also check that the single prompt starts with "[Lin: N]", that the caret line is N, and that Marks() holds only N.